Frame-stepping state in the graph context lives in two fields, a stepped flag and the stepped position, that every path must update together. If they ever disagree, running, seeking and position reporting act on different ideas of whether a stepped picture is showing. Keep one source of truth.

Today GraphContext tracks stepping with both m_stepped and m_stepBase. applySeek and tearDown clear both. stepFrame sets both on either of its paths, and stepSeek saves m_stepBase, lets applySeek clear it, then sets m_stepped to true and restores the base. run, stepFrame and currentPosition read the flag, and stepFrame and currentPosition then use m_stepBase. Whenever the flag is true the base holds the picture's position, so the flag adds nothing except a chance to drift. I'll drop the flag and derive stepped() from m_stepBase >= 0, with -1 meaning no stepped picture, and update the member comment to say so.

The edge I need to check is stepSeek. It used to force the flag on even when the saved base was -1. Now, if the base was -1, it stays unstepped. From stepFrame that is harmless, because m_stepBase = target follows right away. Any other caller, probably the queued-step path, still needs a look. I also need to confirm that target can never be negative. If it could, a step to before zero would read as no step. Tests should pin down that stepping and then running goes through the nudged seek, that currentPosition reports the stepped position, and that a plain seek or teardown clears the state.